Percent entry accepts text that is not a number and quietly uses whatever digits come before the junk. A whole part of "1a" with decimals "5" becomes 1%, so an order discount on 100.00 comes out as -1.00 instead of being refused. Parsing typed percent text, and turning stored database values into percents, should be able to say "this is not a percent" rather than guessing. Callers that can only hold digits can keep a zero fallback. A customer's stored discount should also show in full and be kept unchanged when the dialog is saved untouched.

Today percentageFromBoxes glues the whole and decimal texts with a dot and hands the result to NumericValue, then to Percentage::fromDouble. NumericValue stops at the first non-digit, so "1a" plus "5" becomes 1, not a failure. The "letters end the number" row in the discounts test pins exactly that: an order discount of -1.00 on 100.00. Percentage::fromDouble likewise takes any double, so there is no place for a stored value that does not make sense to be caught.

I want a text parser, percentFromTexts, that returns std::optional<Percentage> and yields nothing when the text is not a percent, and a Percentage::fromStored that also returns an optional. I could keep fromDouble and add a separate validity check, but then every caller is free to skip it; making the optional part of the return type forces each call site to decide. In ShippingRules::fromOptions and the customer reads, which take values from options or the database, I use value_or(Percentage()), which keeps a zero percent as the fallback. DiscountDialog and ComputeTaxDialog now use digit boxes (DiscountDialog's percentBox switches to makeDigitBox), so value_or there is only a formality, and I note that in a comment. percentageFromBoxes goes away, and ComputeTaxDialog moves from discountTexts on a double to percentTexts on the Percentage itself, dropping its CustomerDiscount include.

In this test file the fixed literals change to dereferencing fromStored: 10, 12.5, 7.25, 7 and whatever rate the tax rows supply. Dereferencing is fine here because these are plain percents, and a wrong assumption would show up right away. The discounts test first compares typed.has_value() with whether the expected price is non-empty and stops when nothing was parsed; the letters row is renamed "letters are no percent" and expects an empty price. The other rows, such as "2"/"05" giving -2.05, must still parse and price as before.

In the customer dialog test, I replace the shortest-form check with one that also saves. It covers 12.36, 0.7, 2.3, 12.3456 shown as "3456", and 10.05 held in single precision. Opening and pressing OK twice must leave discountPct equal to the expected value, so a display round trip cannot drift the stored number.